Today a phase sheet has no way to say what its two components are called, so the program always calls them A and B. Users want to give real names such as PB and SN in a comment line of the sheet, for example "% components: PB SN". The names should then appear in place of A and B, while the compiler keeps treating the line as an ordinary comment.

The compiler already ignores everything after '%' on a line, so a comment directive is the natural place for the names. Old sheets stay valid, and no syntax has to change. I add a small free function next to PhaseSheet::Compile. It splits the text with SplitLines, which already handles CR LF, LF and CR. On each line it takes the first '%', skips blanks and tabs after it, and compares "components:" with the text there, ignoring case. I lower-case each character through an unsigned char cast before calling std::tolower, so I need <cctype>. The names are split at spaces, tabs, commas and semicolons. A line that names fewer than two components is passed over and the search goes on, and the first line with at least two names wins. Any names past the second are ignored.

When nothing matches, the result is empty strings, and Named() lets callers fall back to A and B. Where the names then get displayed still needs a look. The test should pin down four things: a sheet with no directive, a directive with only one name, a directive after code on the same line with CR LF line endings, mixed case and a comma, and the rule that the first matching line wins over a later one.